Exporting a clip from the player window only offers a lossless copy of the span. Users want the option, in the same save dialog, to also get a version with the date, speed and G values drawn into the picture, as an H.264 .mp4. Then the clip shows the trip data when played anywhere. The choice should be remembered for the rest of the session.

Today ExportFromWindow asks Prompts::chooseNewFile for an .mkv path. It checks every path from OutputsFor(target) against TripExport::RefusedOutput so nothing overwrites the recording or its log. Then it fills a ClipExport::Request with source, span, output and version. Nothing lets the user ask for the overlay. I don't want a second dialog. I'd rather have a check box in the save chooser itself, so I'm adding a Prompts method, chooseNewFileWithOption, that takes the label and a bool by reference. The desktop version puts the box into Qt's own file dialog, since the native one can't hold it. The test double records the option and pops a queued answer. A function-level static bool keeps the user's last choice for the session, as the comment in the code says.

The overlay flag has to reach OutputsFor too. The extra .mp4 then goes through the same refusal check before anything is written. It also goes into request.overlay. Tests should pin down that the box is offered with the given label. Checking it should make the request carry overlay and add the .mp4 to the guarded outputs. The next export should start with the box as it was last left.